When the name chosen in the save dialog already belongs to a symbolic link, folder, named pipe or device, the save fails with a terse OS error or "not a regular file". Such names should be refused with a plain message telling the user to choose another name. Files with other hard links should be written in place, as cp does. A replaced file's access list should be kept, or its absence kept.

Today check_destination opens the chosen path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK, fstats it and fails with "not a regular file" when it isn't one. A link instead yields the raw errno text from open, so the user sees something like "Too many levels of symbolic links". A folder gives EISDIR, and a file merely unwritable to us fails the check before any in-place fallback can run. I want one clear answer for every kind of save: a shared string in the header saying the name belongs to a link, folder, pipe or device, not a file. check_destination then becomes a plain lstat. A regular file or nothing passes. Anything else gets that text, and a place that can't be looked at is left to fail when written. The open moves into save_to, still without following links or blocking on a pipe, and now with O_NOCTTY.

The header comment should also mention the access list and that a file with other names is written in place. Tests should run text, copy and part saves against a link, a folder, a fifo and a device. They should check that each gets this message and that the thing at the name is left untouched. The three save kinds can be a shared table for reuse.